The operation-sweep test carries its own private copies of things other tests also define: the colour values, the window names and how to look each window up, the cut to whole characters, what each key types, where a typed character lands, what a deletion leaves, which kana a voicing mark lights, and small harness chores like activating the keyboard or typing a run of kana. These copies have already drifted. For example, one overflow path expects the final cut without the caret reset that the other path expects. The tests should share one description of this knowledge, so they cannot disagree.

Right now the sweep test plans each handler's steps from knowledge it keeps locally. It has string colours (Rest, Lit, Red, LightGreen) and a Windows name array with a window() lookup that hard-codes 0 for the keyboard and 4 for the notice. It has its own wholeLeft, plus typeKeys, page, activateKeyboard, and a pageControl with its own fatal message. The click-key plan also works out inline what a key types: the caption, one code unit lower for cmdMojiS keys, が for cmdDaku_0, and the ideographic space for cmdSpce. insertion splices the typed text at Kasoru when Aru is 1 and Kasoru is inside the text. The deletion plan does the same splicing, and keyHover computes the voiced kana as index plus 10 for 15 through 19 and plus 5 otherwise. The storm test and the page test keep parallel copies of much of this, so three files each hold their own version.

The drift is real. The length check after a key is written twice in this file. In insertion, the final cut to 15 sets both text and "caret 0". In the face-mark branch of clickKey, the same cut sets only text. Both describe the same handler tail, so one of them is probably wrong. I want a single local lengthCheck that both paths call. It should return the text it leaves, create the notice through createWindow only if noticeIfCreated is null, then plan ShowWindow, Beep and the SetText with the caret reset. Its guard `made.size() <= Limit` matches the old `measured > 15`, because measured is made.size() capped at 16.

For the rest, I'll lean on shared pieces rather than rewriting them here. The colours come from Colours.h, where they are probably QColor values, so every comparison becomes .name(). That should yield the same lowercase "#rrggbb" strings the snapshot already records, though I still need to check that Red there really is pure red. Window indices, WindowNames, WindowCount, Limit, wholeLeft, inserted, deleted, typedBy and voicedKana come from KeyboardModel.h. Window lookup moves to Harness::windowIfCreated, which returns a const-usable ui::Form pointer and removes the static_cast. Harness also gains fill, page and activateKeyboard, and pageControl reduces to the shared child helper.

One subtlety is activation. The old local activateKeyboard called processEvents before activating. The Harness version only activates and waits, since the constructor uses it as well. So both call sites in the sweep slot run processEvents themselves first, and the comment about why the keyboard must be active moves there. Dropping the processEvents would change which window holds activation when a key takes focus, and with it whether the field keeps its selection.

The deletion plan keeps its local `inside` flag, because that flag still decides whether the Kasoru/selection effects are planned. Only the resulting text comes from deleted(). insertion keeps computing held and measured at 16 from the shared made.

To verify, every existing row must still pass its clean run and each refused-step run. The rows to watch are the face-mark overflow cases, "face mark past the limit" and its notice-created-now variant, since their expected final step now includes the caret reset. The hover rows depend on the .name() strings matching the snapshot format. The voiced-key row depends on typedBy agreeing with the old inline formula. If any of these fail, the fault is in the shared model, which is exactly where I want such disagreements to surface.